The batch runner (quorstudio-run) loads the engine into its own process. When the engine crashes, for example by aborting on some input, the whole runner dies with it. The caller gets no clean exit status and no message saying which input caused it. Users who script batch runs want to be able to opt in, through a `--separate-process` command-line option, to running the engine in a process of its own. An engine crash should then end the run with a distinct exit status (4) and a message naming the input being worked on. The timeout should keep working in that mode.

Today `BatchRun::run` always creates a `QuorW` in-process and connects its `output` signal to `receive` with a queued connection. With `--timeout`, it also sets up a `Watchdog` that calls `std::_Exit(TimedOut)`, because an engine stuck inside `process()` cannot be destroyed. `send` increments `awaited`, arms the watchdog, feeds the engine and waits. `waitForAnswers` spins a `QEventLoop` until `answered` reaches `awaited`, or until a `QTimer` fires when a timeout is set. Anything fatal in the engine takes the runner down. That is the gap.

I'll add an `EngineProcess` host, used instead of `engine` when `options.separateProcess` is set. Its `message` signal carries whole messages as `QByteArray`s, which I pass through `decodeMessage` into `handle`. Its `ended` signal carries a description of how the engine died. On `ended` I set `crashed`, complain with that text, and quit the waiting loop if there is one. In this mode I skip the in-process watchdog entirely. A hung child no longer blocks our thread, so the ordinary `QTimer` in `waitForAnswers` can handle the timeout, and no hard `_Exit` is needed. Keeping the in-process path untouched avoids changing behaviour for existing users.

`send` branches early for the host: it forwards text and line to `host->input` and waits. `waitForAnswers` has to treat a crash as "not answered". It returns false right away if `crashed` is already set, and after the loop it requires `!crashed` as well as the count. In `run`, I check `crashed` before `answeredInTime`, so a crash reports `EngineCrashed` rather than being misread as a timeout. The header gains the `host` member, the `crashed` flag and status 4. `RunOptions` gets `separateProcess`, and the parser gets the option, help text and exit-status line. One edge case: a crash that arrives while no loop is running is still caught, because the next wait checks the flag. The host's exact crash wording comes from `EngineProcess`, so I need to confirm it matches what the test expects.

The tests should pin down three things. A normal run with `--separate-process` gives the same output and input-error status 1 as in-process. The test engine in script mode, fed an "abort" input, makes the run exit 4 with the host's message, which names the signal and the line and text of the input. A silent engine with `--timeout 1` still exits 3. The test harness needs to pass extra environment settings alongside `LD_LIBRARY_PATH` to select the script mode.